The demo8 web page plays the show through emscripten's SDL 1.2 layer. SDL's millisecond clock paces the picture. SDL's audio callback plays the sound. An SDL surface is the screen. The page has no say in any of it: it cannot tie the picture to the sound it is actually playing, cannot start the show at a chosen frame, and cannot play it again after it ends.

The page should own time, sound, keys and the canvas. The show should be able to start at any frame from 0 to 1567 and play again at will. When there is no sound, the page should print the same words the desktop prints.

Today web_play calls SDL_Init and SDL_SetVideoMode, then builds a palette in the surface's pixel format. If sound is asked for, it starts d8::start_audio with a callback that counts bytes into samples_rendered. The show then runs under emscripten_set_main_loop. Each animation frame feeds emscripten_get_now into a RefreshClock, and ticks reads SDL_GetTicks through it. Keys come from SDL_PollEvent. This arrangement decides everything itself. The show's 40 ms deadline follows SDL's clock, not the sound the browser is playing. The music only moves forward from sample zero in SDL's callback. Once LAST_FRAME cancels the main loop and closes audio, the show cannot be restarted.

My plan is to turn the file into a set of entry points the page calls. ticks returns a plain `now`, which web_frame sets from the milliseconds the page says the show has played. That means web8::show_reading loses its refresh clock and SDL ticks arguments. I need to check that helper and its tests. next_event reads web::page_key, and ESCAPE_UP keeps its meaning. Sound becomes something the page pulls. Each call renders one block of web8::BLOCK_SAMPLES unsigned bytes with d8::music_render and converts each byte to a float, (x − 128) / 128, for Web Audio. web_samples then reports music.sample_clock instead of a count kept by a callback.

I considered keeping SDL and only adjusting its timing, but I am rejecting it. SDL gives no way to seek the music or to start pacing over, and a second SDL_Init on replay is awkward.

web_play(frame) clamps the frame to 0..LAST_FRAME. It resets the music and clears the screen, starts the show at 0, and lets web8::skip_to_frame draw the earlier frames unseen and bring the music to where that frame starts. Pacing restarts at 0, so the first frame is due 60 ms later, as on the desktop. web_play no longer returns SDL status codes, because no SDL remains to fail. When the browser gives no sound, web_no_sound prints d8::NO_MUSIC_LINE. That line moves into a shared header so the desktop's audio device returns the very same words.

The canvas needs bytes in the order red, green, blue, alpha. I pack the palette as r | g<<8 | b<<16 | 0xFF000000, which relies on wasm being little-endian. present copies through the palette into `canvas`, and the page reads that canvas. web_frame returns NOT_DUE, FRAME or LAST as web::PageFrame. On LAST it still prints the closing line and calls page_over, but there is no main loop left to cancel.

Capture mode no longer hands page_picture an RGB array. It writes the replay's pixels into the same canvas. It calls build_palette first, because capture may run without web_play ever having been called. web_frame_rgb keeps its straight RGB output for the page's tests. The old web_frame, which returned the frame number, becomes web_frame_number because web_frame now means one animation frame. page.js and its tests need updating to match. The static_assert tying CALLBACK_SAMPLES to the SDL buffer goes away, and the audio hash used in capture probably needs a look so it renders in BLOCK_SAMPLES blocks too. I am adding web_length_ms, FIRST_FRAME_DELAY_MS + (LAST_FRAME+1)·FRAME_MS, so the page knows when the show ends.

Tests should pin down several things. Starting at frame k must give the same pixels and the same sample_clock as playing from 0 up to frame k. Frames outside the range must clamp. Replaying after LAST must start clean. The canvas must match web_frame_rgb byte for byte, with alpha 255. The audio hash built from blocks must equal the soundtrack's hash.